Applying per-channel look-up tables to 24-bit rows, which is the core of levels, equalize and similar tonal filters, runs one byte at a time everywhere. The gray-only mapping in the contrast filter is its own private routine inside that filter. On processors with wide byte-permute instructions, both kinds of row mapping should take a faster path while giving exactly the same bytes as the plain loop. Both row mappings should live in one shared place that other filters can call. The plain version should stay reachable so results can be checked against it.

Today MapChannels24 splits rows across workers with ParallelFor. Inside each row it walks x from x1 to x2 and replaces b, g and r through tables[0], tables[1] and tables[2]. The contrast filter has a file-local MapGrayPixels. It looks up vmap on each pixel's blue byte, gathers the results in blocks of 16, and writes them back as gray pixels with StoreGrayPixels. Both loops are scalar. Neither can be swapped for a wider one without editing each filter.

My plan is to take the row bodies out into plain functions over a pointer and a count, MapChannelsRowPlain and MapGrayRowPlain. Then I add dispatchers, MapChannelsRow and MapGrayRow. Under SILBRIX_VBMI_ROWS they call the Wide variants when HasVbmiRows() is true, and otherwise they fall back to the plain path. I use a runtime check behind a compile-time guard, not a build-time choice alone, so one binary stays correct on machines without the instructions. The Wide definitions probably go in a separate unit built with the right target flags; I still need to check that. The gray routine moves here from the contrast filter, together with the GrayPixels include. Its tail handling stays the same: std::min(kBlock, n - x0) covers a final block shorter than 16, and n of zero does nothing.

Callers now pass Row24(y) + x1 and x2 - x1 instead of a row plus bounds. So MapChannels24 shrinks to one call per row, and MapContrast's allGray branch calls tonal::MapGrayRow. I move the comment about gray pixels keeping hue and saturation 0 to that call. The header declares both the dispatchers and the plain versions, so tests and other filters can reach them.

A test should check that MapChannelsRow and MapGrayRow give exactly the same bytes as their Plain versions. It should cover random tables and pixels, lengths of 0, 1, 15, 16, 17 and sizes well past any vector width, and a start pointer that is not aligned. For the gray path, it should confirm that every output pixel has b, g and r equal to table[original b].